Setting a damaged recovery file aside goes through a separate C-library path only so that a link pointing nowhere can be moved too. That case is not worth its own code: setting aside should use the same Qt file handling as everything else here.

Today SetRecoveryFileAside picks a free name (the stem, then -2, -3 and so on, skipping both existing entries and links) and moves the file with std::rename on encoded paths. The comment explains why: QFile::rename will not move a link that points nowhere. That one case is the whole reason for cstdio and the manual name encoding. I would rather call QFile::rename and return the target on success or an empty string on failure. A dangling link then stays in place and the caller gets an empty result. ReadRecoveryFile still reports any link as Damaged. The comment there should give the actual reason: what a link points to is not this program's file. It should not rely on the next write replacing it.

The loop that picks a free name stays the same, so QFile::rename never meets an existing target. In the test, the "a link to nothing" row goes, along with its set-aside check and the QFileInfo include it needed. The remaining rows should still show that a link reads as Damaged and that a write replaces the link rather than writing through it.